The page registrations that put the GSM, signal-strength and GPS pages into a known state reach straight into the pages' widgets. They disable the TCP and NTP test buttons one by one, set operator and band labels by hand, and fill the coordinate and satellite fields directly. Each page should instead say what it shows, so callers stop depending on its widget layout. That leaves the pages free to change their internals.

Right now the kGsm registration calls setEnabled(false) on GSMTestTCPBTN and GSMTestNTPBTN itself. kSignal calls ShowBars and then writes SignalProviderTXT with a literal and FreqBandTXT with QString::fromStdString. kGps sets LatitudePos, LongitudePos and SatelliteCount directly. The GSM/GPS pages are getting intent signals and a polling workflow in the main form that works through a reading struct, zel::GsmReading, with Signal, Quality, Operator and Band. So the pages need narrow entry points anyway. These registrations should use the same ones rather than keep private knowledge of widget names. The tests are also moving to look buttons up by object name.

So I use GsmPage::OfferTcpNtpTests(false) for the two buttons, and SignalStrengthPage::ShowReading with a brace-initialised reading. A GpsInfoPage::ShowPosition taking the latitude text, longitude text and satellite count as strings probably needs adding alongside. The brace order has to match the struct's field order of signal bar, quality bar, operator, band. The strings now go in as std::string, so the Q() conversion happens inside the page. What each registration renders should stay the same. Whatever checks these registrations, probably a screenshot or state comparison, should pin that: TCP/NTP disabled, "Telco One" and the band name shown, the two coordinates and "7" satellites. ShowBands and ShowProviders are already page methods and stay as they are.